When writing to the receive capture file fails (for example, the disk fills up), capture keeps trying on every incoming byte and the reported error can be wrong or missing. After the first write failure, capture should stop and the user should see an accurate error message. The capture state should also be reset cleanly even when the file cannot be opened.

Right now `CaptureChar` handles a failed `fputc` or `fflush` like this. It records `strerror(errno)` only if `failure_` is empty, calls `clearerr`, and returns false. The file stays open, so every later byte tries again and fails again. `errno` is never reset, so the message can come from some earlier unrelated call. If `errno` is zero, the text says there was no error. I will clear `errno` before the write, fall back to `EIO` when it is still zero, and call `stop()` so capture ends after the first failure. Clearing the error and retrying would only produce a stream of failures with a partly written file.

In `start`, the name, count and failure fields are reset only after `fopen` succeeds. A failed open therefore leaves the previous name and count in place. I will record `path_` and reset everything before the open.

`path_` is new, so the header needs the member. I still need to check how callers read `failure_` and `failureReported_` after `stop()`. Tests should cover:
- a failing write stops capture, sets a non-empty failure message, and makes later calls return false;
- a failed open still resets the count.